When Quorvin crashes or is killed in the middle of a backup or a restore, nothing puts things back on the next start. The earlier backup or the old database file can stay under a moved-aside name, a half-written file can sit under the real name, and a database shut down for a restore can stay off line. The user is never told. The program should notice such a cut-short job at its next start, undo or complete what it left, and tell the user once. Separately, the backup's folder and name must come from the database name as written, even when this computer cannot see the file. Otherwise names left over from an earlier database are reused.

Today BackupJob and RestoreJob keep everything about a running job in memory. A TReplacedFile moves the earlier backup (or the restore target) aside. The runner does its work, and previous.Finish either drops the aside copy or puts it back, depending on success. That works while the process lives. A crash or a kill between MoveAside and Finish leaves the aside file, any partial output and a shut-down database with nobody who knows about them. The fix has to be a record on disk that describes the job, written before anything is disturbed and updated as the job moves on. The next start can then read it and finish the job. The recovery itself goes in a separate FinishInterruptedJob, which the main window calls once it is shown.

In this file I add JobRecordPath, which puts the record beside the settings file and names it after IniName with a trailing ".INI" removed. The compare is case-sensitive, and a name that is exactly ".INI" is left whole. I also add NewJobRecord, which fills the record with the kind, a start stamp, the database, the target file, whether the database gets shut down, the low byte of Protocol, and the current User and Pass. Recovery may need to bring a database back on line with the login of that moment, not whatever the window holds later. Each job calls record.Save() before MoveAside, so a record always exists before anything is aside. TReplacedFile's OnAside hook reports the actual aside name rather than having me guess it. For backup, the target is BackFile for a server file and copyPath otherwise. For restore, database and target are both RestoreTarget and the shut-down flag is true. A BeforeRequest hook marks the point where the runner has been asked to work. In restore I mark it after MoveAside, inside the existing hook.

The important choice is when to call NoteSucceeded. For backup, I call it only after CheckServerBackup or CheckCopyOnlyBackup passes and the target exists. A kill after that point may cost the earlier backup, but a kill before it must bring the earlier one back. I call it again where the final succeeded flag is computed, so NoteSucceeded has to be harmless when repeated. For restore, I call it in AfterRequest and in the fallback path when AfterRequest never ran. Clearing the record on a normal end probably belongs to TJobRecordFile's destructor, and that still needs a check.

SplitDataBaseName is tied to this. It returned early when FileExists(DataBase) failed, so BackDir and BackBaseName kept the previous database's values. That already misnamed backups of a server folder the desktop user cannot read, and now the record's target would name the wrong file as well. I clear both names first. For server notation I split at the last backslash and leave both empty when there is no backslash or the name ends in one. For local names I refuse an empty name, a trailing PathDelim, and a filename of "." or "..". I keep the absolute-path resolution so a relative name still lands beside the file.

Other work comes with this. There is the recovery code and the window's deferred call that skips it when a job is in progress. There is an atomic file write so the record is never half-written, and the header declarations.

Tests should pin down SplitDataBaseName for a missing local file, a server path, a server path with no backslash, a trailing delimiter, and "." or "..". Each case should show that stale names never survive. JobRecordPath needs tests with and without the ".INI" suffix. The records also need checking: one written before the move aside, one carrying the aside name, and success marked only after verification. They should show a restore record carrying the shut-down flag.